When templates from several profiles are merged into my own template document, the profile's own enclosing `doc` element comes along with them. The merged result should hold only the template lines found inside each profile's insert-templates `doc`. Profiles that are not valid XML, or that have no such element, should be skipped. Labels already present should not be added twice.

`collectTemplatesInto` parses each profile and looks up `//insertTemplates/doc`. It then splits `XmlDoc::serialise(d)` into lines. Serialising the node includes its own start and end tags, so the first line carries a leading `<doc>` and the last carries `</doc>`. Those wrapper tags end up in the template lines the loop inspects and copies into the user's document. The fix is to split `XmlDoc::innerMarkup(d)` instead, so only the children are walked. That is simpler than stripping the wrapper from the first and last lines by hand, which would break when a template shares a line with the tag.

The test should pin the whole merged string. My template is `<doc>mine</doc>`, merged with two profiles. The second profile repeats label `#a#`, which should not appear again. An unparsable "not xml" entry should be ignored. The expected output puts the new lines inside a `<new>` block before `</doc>`. A target with no `doc` at all ("no doc") should come back unchanged. The expected first line is cut at `<form>`, before `{insert}`. I probably need to check why the loop trims there before relying on that exact text.